The source diagnostics should report the decoder's own verdict on the last datagram ("decoded as a JSON object", or why it was dropped). The terminal inspector's header should then name only the datagram's JSON form ("JSON, …") and no longer claim "JSON object", so the two cannot disagree.

Today the inspector header reads "JSON object, " before the laid-out text. Once diagnostics carry a LastOutcome such as "decoded as a JSON object" or "dropped: no lens marker, and not one JSON object", the header's "object" wording overlaps with the decoder's verdict. The header probably only says that the bytes parse as JSON for layout, not that the decoder took them as one object. A "[1]" datagram could be laid out as JSON yet be dropped, so "JSON" alone is the honest label. I am not rewording the decoder's verdict strings, because the source-decoding tests pin those down exactly.

The terminal-view test that presses "i" has to expect "JSON, " and keep the "Last datagram of source 1" line and the laid-out "encoder_data" and "cameraName": "DemoCam" lines. I also need to check where the inspector builds its header so that no other "JSON object" label stays behind.